When a saved game is loaded or a story resumes and its script file has gone missing or is damaged, nothing tells the player why the story does not go on. Starting a scene reports only a vague guess ("Scene.tbl or the script"). The player should see a Game Error box naming the scene or the file that failed, where it was looked for and what is wrong.

Today StartScenario shows a fixed message that blames either the scene table or the script, without saying which. LoadResume and Resume ignore whatever RestoreState and Resume return and go straight to RunScript. So a restore whose script has vanished just stops without a word. The engine can now report what went wrong through LoadFault, so I'll put that text into the box. I'll also route everything through ShowGameError, so every Game Error box breaks its lines the same way and reaches stderr as a single line.

The edge case is a false return that is not a failure at all. The script may simply have halted before the save or before the song. In that case LoadFault is empty and no box should appear. I'll put that check in a private TellStoryCannotGoOn helper that LoadResume and Resume share. RunScript still runs afterwards in every case, as it does now. A test should check both things: a damaged script produces exactly one "[Game Error]" line, and a script that had already halted produces none.